The About box test, the main window test and the CLI `--version` test each hard-code the product title or version ("REZ3 Adeduze 1.8", "adeduze-cli 1.8"). Every version bump means hunting these copies down and editing them. The tests should instead follow the single version definition the product uses, so a release changes the version in one place only.

At present the About box test expects the ProductName label's text to equal the literal "REZ3 Adeduze 1.8". The window test expects Form1's title to match the same literal, and the CLI test expects `--version` to print "adeduze-cli 1.8\n". Nothing ties these strings to what the program actually shows. The tests therefore duplicate the version rather than check that every surface uses the shared one. I want them to compare against the constants in common/Version.h: kProductTitle for the label and window title, and kVersion for the CLI line.

I am not computing the expected string a second way inside each test. That would reintroduce the duplication I am removing. The test should pin down that the label reads exactly kProductTitle and that its position is unchanged. The description label stays a literal, since it is not version-dependent. I still need to check that common/Version.h defines both constants with types that compare cleanly against QString and std::string. It is probably worth checking whether other tests still carry "1.8" literals.